Once the read-ahead threads have asked for every file up to `Ahead` past the walk, each file the walk reads wakes all of them again. One thread takes the single newly opened file and the rest go back to sleep. A fast walk over many files therefore pays a broadcast per file. On a loaded machine that broadcast can stall the walk while threads woken earlier have not yet run. Held threads should wake in batches instead, so the walk no longer pays a wake-up per file. They must still keep up when the walk nears them, and must still reach the last files of a list.

Today each thread sleeps on the `moved` condition variable in `Take`. The wait predicate first pushes `next` up to at least `reached + 1` and `first`. It then waits until the walk ended, or until `next` is an added file no more than `Ahead` past `reached`. `Reached` notes whether the threads were held, meaning `next > reached + Ahead` against the old `reached`. If they were, it calls `notify_all`. `Add` calls `notify_one` when the threads had taken every file added so far.

The cost comes from the held case. After one step of the walk a single file opens. One woken thread takes it, and `next` is back past the limit. The next `Reached` sees the threads held again and broadcasts again. A walk that is already faster than the threads' limit thus wakes four threads per file to hand out one file. A condition variable's broadcast can also keep the calling thread waiting while earlier-woken threads still contend for the mutex, and that waiting falls on the walk.

I want two things, batching and a wake-up that never blocks the walk. For batching I count how many files are open to the threads: added, past the walk, and within `Ahead` of it. I move the `next` clamp into that count so it is applied in one place. Sleepers are worth waking once a batch (`WakeBatch`, 64 in the header) is open. They are also worth waking sooner in two cases: when the walk is within a batch of `next`, so it does not catch up with files nobody asked for, or when every added file is already in reach, so the tail of a list is never stranded below a batch. A `woken` flag keeps further `Reached` and `Add` calls from waking the same sleepers again. A thread reset it when it went to sleep and finds nothing open. For the wake-up itself I use a C++20 `std::atomic<int>` counter with `wait`/`notify_all` in place of the condition variable. It is bumped under the mutex, and notification happens after the lock is released, only when `Wake` says so. Keeping the condition variable and batching would still leave its broadcast on the walk's path. Waking one thread per file would not remove the per-file cost either.

Lost wake-ups need care. A sleeper reads `wakes` while holding the lock and then unlocks and waits on that value. Every increment happens under the lock, so any wake after the read changes the value and `wait` returns. Spurious returns are handled by looping until `ended`, or until `woken` is set and something is open. The destructor must also bump the counter under the lock before `notify_all`, or sleepers would never see `ended`. `Add` before `started_` must not wake anyone, as now. `Wake` returns early when `sleeping` is zero, so a walk with busy threads takes the lock and does no more.

If a new sleeper clears `woken` while earlier-woken threads have not yet run, those threads simply sleep again. That is harmless, because the new sleeper found nothing open, so there was nothing for them to take either. The thread that resets the flag is itself counted in `sleeping`, so the next batch still wakes everyone.

The header comment should say that held threads are woken in batches, and the new constant needs its own explanation there. A test should start the threads with slow reads and wait for `Ahead` files. It should then move the walk `2 * WakeBatch` files one at a time with fast reads. Requests should reach at least `place + Ahead - (WakeBatch - 1)`, which shows the threads stay less than a batch behind. Finally, placing the walk so the list's end is in reach must get every file asked for, down to the last.